The database log gets its folder, file name and alias from a separate callback that someone has to register. If nobody registers it, nothing is logged. The connection settings that decide where the log goes already exist as shared globals. Logging should read those settings directly, so there is one source of truth and no hidden wiring step. The tests should point the log at a folder the same way.

Right now TZuvelDbLog keeps a mutex-guarded std::function slot. SetLogTargetSource fills it and LogTarget calls it to get a TLogTarget holding Folder, FileName and AliasName. writeLog builds the file path from that target and passes it to rollOver. The header comment says the shared connection globals feed this source, so the callback just repeats state that already lives in ZuvelLogDatabaseName, ZuvelLogTableName and ZuvelAliasName. I'll drop the struct, the slot and the mutex. writeLog will read the globals directly, and rollOver will take the folder and alias as plain strings. The empty-file check (a trimmed empty path means no log) and the month-marker handling in the registry stay as they are.

Every test that set a source now has to assign the globals and clear them afterwards. In this SQL batch test that means setting the log folder and "db.log" around the failing RunExecSQLBatch and clearing both after. The batch must still roll back completely and the statement error must still be reported. The dedicated log tests get a small setTarget helper and also reset ExePath, so trace-file tests keep controlling the program folder.